Downloads are hard to run and test on their own. Each run depends on the whole service registry, leaves the callers to write every record change, and treats a brand-new link and an already stored download the same. When a new link cannot be resolved, its record should go. A stored download that cannot reach its site should end failed and be retryable. A download removed during a run must never come back. Closing the program should leave running downloads paused for later, keeping what was already downloaded. The finished file should be checked before it is moved into the download folder.

Right now ShellRunner is built from the ServiceRegistry, a record id, a SettingDownloadMapper, a url and the download folder. It reaches into the registry for the LibraryStore and the FileService. initShell registers a ProcessRunner there under the record id, and shell() throws when none is registered. Every record change goes out through an OnUpdate callback that the caller passes to run, resume and pause. The runner keeps it in m_onUpdate, and attachLineHandler hooks it to yt-dlp's output once for the runner's whole life. The runner also builds its own command strings (buildCommandInfo, buildCommandDowload, buildCommandFormatAndCut) and finds tool paths and extensions itself.

That callback is the root of most of the trouble. The caller receives a YdlFile and writes it back. If the record was removed in the meantime, or changed elsewhere, that write brings back or overwrites a stale copy. Registering the process runner in a global registry under the id also makes the runner's lifetime and tests depend on that registry. There is a single OnError for an unresolvable link, whatever the download is, so a stored download that is just offline gets treated like a bad new link.

My plan is to let the runner own its writes. write(changes) takes a fresh read of the record, applies the changes, saves them at once and reports whether the record still existed, so a removed record is never written back. The constructor takes a LibraryStore, a DownloadJob that carries the id, options, url, work folder and tool paths, and a Kind. The Kind is either newDownload or storedDownload. The callback becomes OnUnresolved, which is only used for a new download's failed link. The ProcessRunner becomes a member m_shell and leaves the registry. Command building moves out to the shell/DownloadCommands.h helper, which the tests will include in place of shell/CommandLine.h. I could keep the registry and just add a store reference, but the runner would still not be testable with only a store and fake tools. The job struct keeps everything the run needs in one value.

Stopping needs more precision. pause() stops the tool and leaves the record paused, except for a new download still resolving its link, which is cancelled and its record removed. suspend() is for program exit and keeps even that record, paused. close() leaves the record to the step's failure path. The new endFailed awaits the log line first and marks the record failed unless the user paused it, so a pause during a dying tool does not read as a failure. runTool returns a StepOutcome with ok and error, which replaces the scattered failOnToolError handling. The first tool error line is kept in m_toolError. After ffmpeg, probeDuration runs ffprobe on the output. moveResult reports whether the move worked. endRun(keepWorkFolder) keeps the work folder after a pause or a failure and removes it after a success. The window check moves into a TimeWindow, and the media length is stored for it.

Outside this header, DownloadFlow now goes through a DownloadManager and listens to its linkUnresolved signal instead of building runners itself. The fake tools have to play ffprobe too. Anything else that used initShell, shell(), resume or the buildCommand methods probably still needs a look.

The tests should pin down several cases. A new download with a bad link loses its record and reports the error, while a stored one ends failed. A record removed mid-run is not recreated. Pausing during link resolution removes a new record, but suspend keeps it paused. Pausing during a failing step leaves the record paused. The work folder survives a pause or a failure and goes after success. A window start at or beyond the duration fails with windowErrorText. A result that ffprobe cannot read does not get moved into the download folder.